Every time the integer dots for an equation are recomputed, the lattice points in the plot frame are enumerated from scratch, even when neither the constraint rows nor the frame has changed. Repeated redraws therefore repeat costly work. Identical inputs should reuse the earlier result.

Right now CEquation::ComputeIntegerDots builds a LatticeRow for each row and a PlotFrame from the x/y bounds and zoom. It then calls EnumerateLatticePoints with DOT_LIMIT, gets a fresh LatticeResult by value, and copies its points into dotX and dotY. Nothing is remembered between calls, so redraws with unchanged rows and frame repeat the full enumeration.

I want a memoized lookup in the render layer, keyed on the rows, the frame and the limit, that returns a const reference to the stored result. I am putting the cache there rather than as a member on CEquation so the equation code stays simple and any other caller can share it. Holding a reference is only valid if the cache does not evict or move entries while this loop copies the points. That needs a look. The key has to cover every LatticeRow field, including the present flag and the signed B term, and every frame field, zoom included. Otherwise a stale result could come back. Tests should check that repeated identical calls return the same points as direct enumeration, and that changing any single row or frame field gives a different result.